The same facts about a run are worked out in several places instead of once. The drive-example tests and the report writer each rebuild their own "which scenario events never fired" list from the fired records. The tests keep private helpers for the float speed the plug-in sees and for finding frames. Frame numbers are kept beside moments in separate fields, such as a span's start and end frames and a cab change's frame. I want the analysis to carry these facts itself, so the tests and the report read one answer and cannot drift apart.

Right now a `Moment` holds position, speed and limit but no frame. So `InterventionSpan` keeps `StartFrame` and `EndFrame` next to its `Start` and `End` moments, and `CabChange` keeps its own `Frame` beside `At`. That means each frame index is stored twice. It also makes `End` awkward when a span is never released: `EndFrame` then holds the frame count, but `End` has nothing meaningful in it. I will put `Frame` into `Moment` and drop the separate fields. For a span that lasts to the end, `End` will carry only its `Frame`, set to the frame count, and the comment will say so. Any reader that indexes frames with an end frame still has to check `Released` first, as the example test already does before reading `Frames[span.End.Frame]`.

The unfired events are computed twice: once with a `std::vector<bool>` in the test's `Play`, and once as `reached` in `WriteEvents`, which also counts them for the "N of M fired" line. I will add `NeverFired` to `RunAnalysis` as indices into `Scenario::Events`. The analyser's `Finish` (or its helpers) still has to fill it, and I need to check that. Then the report can print `Events.size() - NeverFired.size()` and loop over those indices, and the test can expect the list to be empty. Events that fire more than once must still count once. The list should be in event order so the report order stays the same.

`SpeedSeen` moves out of the test's anonymous namespace and is declared here, next to a new `LitStep`, so the analysis code and the tests use one definition. `LitStep` returns -1 when every lamp is dark. I still need to check their definitions and where they are called. A test should pin down that a repeated event is counted once, that `NeverFired` lists the right indices, and that an unreleased span's `End.Frame` equals `FrameCount`.